The editor's top bar is an empty, generic bar with no branding and nothing to click. It needs a proper header: the maker's mark (two interlocking rings) on the left and the product's wave mark on the right. Both should scale crisply with the bar. Clicking the left mark opens the About tab, and clicking the right one opens Preferences. The header's parts should be laid out one way when the editor is wider than it is tall and another way otherwise. That way the bar still reads well at every size the editor can be resized to, down to the smallest.

Today the editor builds its header as a plain PluginBarComponent with no parts, so the shared look-and-feel has nothing to lay out or draw there. The new header component gets its own set of look-and-feel methods, like the confirm dialog and the other window components already have. HalvexLookAndFeel then has to implement them: it needs another base in its header, overrides for layoutHeader and getHeaderLogoPath, and an include of the editor header in its source file.

For layout I keep the rule itself in the header's static computeLayout and let the look-and-feel only decide orientation and apply the rectangles. Another skin can then override the placement without re-deriving the maths. Orientation is judged from the parent PluginEditor, not the bar, because the bar is always wide. I compare width strictly greater than height, so a square editor counts as portrait. If the header isn't inside an editor yet, I fall back to landscape. The parts array is assumed to hold numParts entries in the order computeLayout uses, and that contract needs to stay in step.

The logos are paths so they scale with the bar and need no bitmaps. The rings are two ellipse pairs with non-zero winding turned off, so each inner ellipse becomes a hole. The wave is a 64-step sampled product of two sines, stroked at 1.2, so it fills like the rings. Both are drawn in small fixed coordinates and the caller fits them to their bounds. The screenshot tool should capture the header at 1200×400 with mouse-over forced on. It should also capture the save confirmation at that size and at 250×180. A check should pin down that computeLayout differs between landscape and portrait, and that both logo paths have non-empty bounds.